The checker, bricks and gradient maps each repeat the same entry-point scaffolding almost word for word. Each checks for missing arguments, evaluates parameters, writes the G-buffer id and handles missing UV coordinates. Each also runs the colour pass with output adjustment, sets up the coordinate query for the bump pass by hand, and writes its own pair of point/filtered lookup wrappers. This copying makes the maps drift apart and makes new 2-D patterns tedious to write. I want that shared behaviour to live in one place, starting with the checker. Its results must stay exactly the same in colour mode, in bump mode and in the edge cases.

Today kor_Checker does everything inline. It returns 0 if result is null. If state or params is null, it writes kClearColor and returns 0. Otherwise it evaluates the params into the sample and calls writeGBufferId. When coords is missing, it calls reportMissingUV with no warned record, writes either a zero bump vector or clear colour, and returns 1. After that it stores the state in the sample and initialises both sides. In colour mode it sets sideMode to the caller's mode, runs runUVPattern with nullptr as the query and applies the output. In bump mode it zeroes a CoordQuery with memset, sets the UV magic and flags, runs runUVPattern and turns the answer into a vector with basisGradient at scale 1.0. The checkerPoint and checkerFiltered wrappers only cast lookupData and forward to checkerRead, the filtered one with du and dv and the point one with zeros. Bricks and gradient carry the same code.

The fix is to route the checker through the shared helpers in the support header. patternPoint and patternFiltered are templates over the sample type and the read function, so the two wrappers become constexpr aliases instantiated with CheckerSample and checkerRead. checkerRead already has the six-argument shape the template needs. patternBegin takes over the null checks, the evaluation, the G-buffer write, the missing-UV answer and setting the sample's state. It reports through an out-parameter whether to carry on and what to return. patternColour covers the colour pass. runUVGradient builds the query from a flags word and a scale and returns the basis-weighted vector, so the memset and the string.h include go away. I prefer these helpers to a single do-everything template, because the checker's bump pass differs from the others. It drives its sides through a local grey mode rather than taking each sub-map's grey value once, so keeping the bump body in the file lets that stay as it is.

The edge cases need care. patternBegin has to keep the exact return values: 0 for a null result, clear colour with 0 for a null state or params, and 1 with a zero vector or clear colour when coords is missing. It also has to keep passing no warned record, as the checker does today. Side initialisation must still happen after evaluation, because it reads s.p. The colour path relied on sideMode being set to mode before the run, so I need to confirm that patternColour does this and then calls applyOutput with s.p.output.

In the bump path the flags must stay the same. kQueryBasis is always set, and kQueryUVW | kQueryDUVW is added only when a sub-map is active, since the relief code afterwards reads query.slots[6] and [7]. The query therefore still has to come back filled in through the pointer, and the scale stays 1.0 for the checker. The bricks file (scale 0.02) and the gradient file move to the same helpers. Gradient's read function has to gain the two unused footprint parameters to fit the template.

Tests should compare the checker before and after the change in the colour and bump modes, with and without sub-maps. They should also cover a null result, a null state or params, and missing coords, checking both the returned flag and the colour or vector written.